The date button can only be attached to a plain line edit. Forms that use a date editor or a date-time editor cannot get the calendar picker or the right-click "today" shortcut for them. The date button should also work with those editors, and a date-time editor should keep its time when a date is picked. The button must stay disabled when the editor is read-only. Widgets that are not date editors should still be refused.

Today tBotonEdit stores a QPointer<QLineEdit> and takes a QLineEdit in setEditComp. Its enabled state checks m_edit->isReadOnly(), which exists on QLineEdit. tBotonFecha reads displayText() and writes setText() with the short date format. A QDateTimeEdit is not a QLineEdit, so it cannot be attached at all. I widen the stored edit to QWidget and let subclasses decide what they accept through a virtual check. The base class still accepts only line edits, and tBotonFecha adds QDateTimeEdit, which also covers QDateEdit. setEditComp stores null for anything refused, so EditComp() returns null and the button stays disabled. Subclasses that relied on EditComp() being a QLineEdit get a protected Edit_Texto() cast helper. Those other subclasses, such as the calculator button, probably need a look.

The read-only check can no longer call isReadOnly() on a plain QWidget. I check QAbstractSpinBox first, since QDateTimeEdit comes from it, and fall back to QLineEdit. In tBotonFecha the date is read from and written to QDateTimeEdit through date() and setDate(). This keeps the time part instead of formatting text. A test should cover several things: the picker's initial date, the time being kept after picking, the button following setReadOnly, right-click on a QDateEdit giving today, and a QLabel being refused with the button left disabled.